Two new toggle tools, 比を表示 and 相似な三角形, bring the full-size button column to fifteen buttons. With the current spacing the column was sized for thirteen buttons of 44 px beside a form of the same height, so the new buttons no longer fit beside a 768 px form.

The icon line has a related problem. When it runs out of room, it keeps only the first group (plus a touch screen's pens) and moves everything else into その他, even when there is room for more. With more tools, that buries buttons that would fit. The line should keep as many whole groups as the width allows.

The full-size column is driven by kGap and kGroupGap, which are currently 6 and 14. Their comment promises thirteen 44 px buttons beside a form of its own height. The two new aids push the count to fifteen, so I'm shrinking the gaps to 4 and 9 and rewording the comment for fifteen buttons beside a 768 px form. kMaxButtonHeight stays at 72.

In iconLine, the overflow path currently loops over pens in {true, false}. Whenever the line is still too long, it rebuilds shown as the first group's tools, the pens (on the first pass only), and More, and puts every other tool into menu_. That is all or nothing. With a third and fourth group, a screen that could hold two groups plus その他 still shows only one. Simply lowering the threshold wouldn't fix this, because the structure only knows "first group or everything".

I'll write a lambda, upTo(groups, pens), that walks the strip and counts group changes. Pens are skipped before the count, so they ride along with the first group rather than starting one. Tools before the groups-th change go on the line and the rest go to menu_, with More appended at the end. For each pens pass, I try one group, then two, and so on. I keep the longest line that fits within room, and I stop when the menu comes back empty. Because upTo clears and refills menu_ as a side effect, I have to copy the best menu alongside the best line and restore both afterwards.

If even one group doesn't fit, I fall back to upTo(1, pens). That leaves menu_ consistent, so the second pass and the existing final length check (which clears menu_) still handle the too-narrow case as before. The counting assumes each group's tools sit contiguously in the strip; I should confirm stripTools orders them that way.

Tests should cover:
- a width where exactly two groups fit, checking that the line and the menu split at a group boundary and keep their order;
- the second pass dropping the pens;
- a width too narrow for even one group;
- fifteen buttons fitting beside a 768 px form.